The integrator's stage velocities, k / h + v, are formed by dividing in the extended format and then rounding to double. With the software extended format that division is slow, and it runs three times per step. I want these values found in plain doubles wherever doubles settle the result, and bit-identical to what the x87 gives. The shared differential-test operations must also check that new path against the hardware, for divisors of many sizes and for addends that nearly cancel the quotient, so the speed-up cannot silently change results.

This header holds the operations that the differential test, its fuzz target and the benchmark run all draw on. Today it has eleven: the basic arithmetic and comparisons, the conversions, and three double-based shortcuts (SumOfDoubles, ProductOfDoubles, HornerOfDouble). Each shortcut has a helper that checks the quick result against the x87's long double only where the quick path decides. Nothing covers a quotient followed by a sum, which the new double path for a / x + b needs. A quick path that is only checked inside the integrator could drift from the hardware without anyone noticing, so it belongs here next to QuickHorner's check.

I add QuotientSumOfDoubles at the end of the enum and of Operations, so the existing ordinals stay where they are. The test's Name table then only needs one entry appended, "double / divisor + double", and the test's expected operation count rises from 2,200,000 to 2,400,000. I still need to look at the fuzz target and the benchmark for anything that depends on the number of operations. Agrees passes a and b as doubles to a new QuotientSumAgrees. That helper uses a fixed set of divisors rather than a random one. The divisors include step-like sizes (1e-4, -5e-5), small ordinary values (3, 0.1), 0x1p-300 exactly at the edge of QuickOperand, 6.02e23 well inside the range, and 7e-300 and 1e300 outside it. For the last two, ReciprocalSum is not usable, so QuickQuotientSum has to decline. Random divisors would rarely land on these edges.

The addends need the same care. A random b almost never comes close to cancelling a / x, and cancellation is exactly where the error bound matters most. So for each divisor I also try -quotient and -quotient·(1 + 2^-40), where quotient is a / x computed in long double and rounded to double. The reference value is static_cast<long double>(a) / x + addend, rounded to double. That gives the same two roundings that RoundToDouble(Extended{a} / x + b) models, so double rounding is part of what is compared, not hidden by it. SameDouble keeps the comparison bit-exact, including the sign of zero.

Where QuickQuotientSum returns false, nothing is checked, because the caller divides in that case. An a or b outside QuickOperand is simply skipped. The test pins down that whenever the quick path claims an answer, that answer equals the x87's bit for bit, across every divisor and addend. I need float_ops.h included for ReciprocalSum and QuickQuotientSum.